Two pointing bugs need fixing. When a tracker asks for a negative elevation, meaning the satellite is still below the horizon, some rotator units get a minus sign in their command, such as "N-003". They should simply wait at the horizon. Separately, cancelling the azimuth or elevation preset dialog on the antenna window drives the antenna to 0. Cancel should leave the antenna and the target as they were.

Today goElevation reads txtPreEl.text and uses it as is. For the AzimuthElevation model, the box's text goes straight into the "G" command, so "-3" reaches the unit. The KoltUsb path also produces a negative value. presetFromDial turns a cancelled input into an empty string through value_or(""). readNumber treats that as 0, so the needle, the three-digit box and the move all go to zero. My fix is to check once whether the read number is below zero. If it is, I use 0.0 as the number and "0" as the text, so every model branch, Combo's comboAngle included, sees the horizon. I'd rather not clamp inside each model branch. For the dialog, I keep the optional that the input call returns and stop early on cancel, without touching needle, box or link.

The tests should check -3 on KoltUsb ("N000\r\n"), on AzimuthElevation in both cases (AG0, and AG90 in the true case), and -0.5 on Combo (BG0000). That last one shows fractional negatives also clamp. Cancel on cmdPresetAz should send nothing and keep txtPreAz at "077" with AG_Az's needle at 77, and cmdPresetEl's cancel should also send nothing.